A few lines in the palette reader and the test helpers run past the project's line-length limit, and they stand out in review and under the formatter. Wrap them to fit. Mark the temporary colour entry in the colour-table builder as const, since it is never written after it is built. Behaviour and output must not change at all.

The over-long lines are the `source` address computation in `ReadPalette`, the `entry` initializer in `ColourTable`, the palette-entry assignment in `DistinctPalette`, and the one-line loop in `TriangleStrip`. In `ReadPalette` I break the statement after the `=` and leave the expression untouched: `(slot / 4) * kPaletteBlockBytes + (slot % 4) * kPalettePieceBytes`. That keeps the arithmetic word for word. In `ColourTable` the four-byte `entry` is only read by `memcpy`, so it can be `const`. I wrap its initializer after the third element and keep `ExpandConsoleAlpha` on the alpha byte.

In `DistinctPalette` I could wrap the nested ternary in place, but that is harder to read. Pulling it into a named `alpha` makes the line shorter and clearer. The value stays the same: 0x80, 0x40 or 0 depending on `i % 3`. `TriangleStrip` gets braces around its loop body, and the flag expression stays as it is.

No test needs to change, because nothing in behaviour changes. The existing palette and strip tests should still pass. That confirms the colour table, with B, G, R order and expanded alpha, and the strip flags come out byte for byte the same.